Loading an address file scans the whole text for card separators twice. The loader and the command-line tool first count the cards so they can reject a file without cards ("No Vcards !!"), and then the card reader counts them again before it sizes the store. Large files should be scanned only once, and the count that decides whether a file is refused should be the same count that sizes the store.

Right now `readCards` calls `countCards` on the text it is given, then sizes the store with `capacityFor(total)` and reads slots 1 to `total`. Callers that must refuse an empty file have to call `countCards` themselves first, so the same memmem scan runs twice. I'll have `readCards` take the count from the caller, drop its internal `countCards` call, and update the header comment to say the count is the one `countCards` gives. The alternative is to have `readCards` report an empty result and let callers test the store afterwards. That still builds a store with `capacityFor(0)` just to throw it away, and it separates the refusal from the count, so I prefer passing the count in. The zero case stays as it is: reset to `capacityFor(0)` and return before the text is adopted. If a caller passes more than the real number of cards, the missing separator gives npos, so `pos` moves to `all.size()` and later cards come out empty rather than reading out of range. Still, the contract is that the count comes from `countCards`.

While I'm here I'll rename the local `find` helper to `findFrom`. Its arguments are `std::string_view`, so an unqualified `find(text, cardSeparator, 0)` can probably pull `std::find` into overload resolution through argument-dependent lookup. A distinct name avoids that doubt. Every caller of `readCards` has to pass the count, including the address-file loader, which still needs a look. Tests should check that reading with `countCards`' result fills slots 1 to n exactly as before, and that a count of zero gives an empty store.